An OBD reading's displayed text depends on more than its own bytes. It also depends on the per-PID allow bits and on the client's state. When the allow mask for a PID changes, the reading must show its value instead of "-----", even if the reading bytes stay the same. It must also refresh when a page asks for it. A copy that touches only unrelated sections, such as the debug bytes, should leave the text alone. A refresh request should be served exactly once. A new connection should start with no refresh requests left over from the previous one.

The UI copy of the OBD state has an extra step, CopyExtraFromDevState, that runs alongside the plain byte copy. Pages can ask for a section to be shown afresh through RequestSectionRefresh, and the flag is meant to clear once the next copy has done it. A reading like ovOBDRPM formats as "-----" when its allow byte (OBDAllowByte(0x0C) for RPM) is off. That text is only correct if something re-renders it when the allow mask changes, even though the reading bytes stay the same. I want the rule written down precisely. The texts are redone when snOBDAllows or snOBDReadings is marked changed, or when a page asked for snOBDReadings. They are not redone for a change limited to snOBDDebug. The exact wiring inside the copy step still needs a look to confirm that it honours each of these triggers.

The refresh flags are atomics held in the UI state. Nothing in the module resets them when a connection is re-initialised. A request left pending from an earlier session would then fire on the first copy of the new one, against fresh but possibly incomplete data. I'll add ClearSectionRefreshes to TUIStateOBD to reset every flag. TModuleOBD::ReadInitParameters will call it next to the other per-connection resets, such as zeroing ouOBDConnectionStatus, before GetReadings runs. Clearing the flags there, rather than on each copy, keeps a request made mid-session intact until the copy that serves it.

The test builds a UI state with all PID support bytes set and an action byte in place. It sets RPM bytes for 2000 r/min, disables the allow byte, and copies once with snOBDAllows marked so the baseline reads "-----". Each case then resets the text with RefreshReadingTexts while the allow is off, and turns the allow on. It marks only that case's sections and optionally requests a refresh, then copies. It checks whether the text is now shown and that SectionRefreshPending(snOBDReadings) is false afterwards. That covers the negative debug case, both positive section cases, the page request, and the once-only clearing.